An entry in the loader configuration's [NoUpdateFiles] section that is written with a path macro, such as %ROOT%\Data\mine.cfg, is not honoured. A packed update still installs that file over the user's copy, while a plain relative entry like Data/keep.cfg is protected. Macro-based entries should protect their files exactly as relative entries do, so local files named that way are never overwritten.

TfrmMainFrame::ExcludedList builds the exclusion list by gluing IncludeTrailingPathDelimiter(ClientConfig->RootDir) onto every entry from NoUpdateFiles(). According to the new comment I'm writing, an entry that began with a path macro already comes back as a full path. Prefixing the root onto it gives a doubled, meaningless path that matches nothing, so the file slips through. I'll treat an entry starting with '/' as already full and keep it unchanged. Anything else keeps the current root-relative join, so Data/keep.cfg and the "only looks excluded" case of keep.cfg2 behave as before. I'm not stripping macros here or re-expanding them. That work belongs to the config layer, and it probably already happens there, which I should confirm. I also still need to check how the comparison side normalises case and separators, so that a full path lines up with the candidate paths.

For tests, I'll move the [NoUpdateFiles] text into one shared constant, kNoUpdateFiles, on UpdateRunBase. It will hold the keep.cfg entry plus 2=%ROOT%\Data\mine.cfg. Both the base setup and Faults::Ini will write it, so every scenario sees both entries. I'll add a packed case that ships Data\mine.cfg. It should expect the "is not installed: [NoUpdateFiles]" message and confirm that Data/mine.cfg is left untouched.